The xlsx fuzzer still checks an xlsx file by reading it whole and then building a workbook from that data. The program no longer opens xlsx files that way: it streams cells into the workbook as the file is read. So the code users actually hit gets no fuzzing. The fuzzer should build xlsx workbooks the same way the program does, keep its ods coverage, and keep skipping books too large to be worth the time.

Today the fuzz entry writes the input to a scratch file and loops over two reader function pointers, readXlsx and readOds. Each result is handed by value to roundTrip. That function first skips the whole book if any sheet's rows × columns exceeds maxPlaces (1 << 20), then builds a Workbook through fromData, calculates it and writes it back out. The program's readBook now opens xlsx through Workbook::fromReader, with a callback that calls readXlsx(path, receiver). The streaming path has its own code: the Layout that grows rows, the too-large check, and duplicate-cell handling that the reader's finish() no longer does. The fuzzer never reaches any of it.

I'll pull the size guard out into a tooLarge check on BookData and make roundTrip take a ready Workbook. The loop becomes a plain bool for ods versus xlsx, because readXlsx is now probably overloaded and taking its address in the initializer list would be ambiguous. The guard needs the whole book, so xlsx is read once whole to measure it and then again, streamed, through fromReader. That doubles the reading work, but it keeps the existing skip rule without adding a limit inside the receiver. Ods stays on fromData, matching readBook. InputError and CircularReference are still the expected outcomes to swallow, and the streaming "sheet is too large" error is an InputError. Running the corpus should show that xlsx inputs reach fromReader, including ones with a cell given twice or out of order.